The skinned main window can't be used without a mouse. Its clickable pictures, colour swatches and flat buttons never take the keyboard focus. Tab skips past them, Space and Enter do nothing, and nothing on screen shows which control is current. Screen-reader users also get controls with no useful names. Keyboard users should be able to Tab through these controls, see a visible focus mark on the current one, and press Space or Enter to get what a click gives. Without that, people who rely on the keyboard or assistive technology are locked out of the application.

Today ClickablePicture and ColorSwatch respond only to a mouse release. The release must be the left button inside the widget's rectangle, and then OnClick runs. Neither widget sets a focus policy, so they keep QWidget's default and never get focus. The Button helper that builds the skinned FlatButtons sets Qt::NoFocus on purpose. ClickablePicture paints its cached image through a temporary QPainter. ColorSwatch always draws a white outline. The whole skin is therefore mouse-only. That looks like a side effect of imitating an old owner-drawn look rather than a deliberate choice.

I'll give both custom widgets Qt::TabFocus instead of StrongFocus. That way Tab reaches them, but a mouse click doesn't steal focus or leave a mark behind, and mouse users see no change. Each widget gets a keyPressEvent that calls OnClick for Space, Return or Enter with no modifiers. Any other key goes to QWidget::keyPressEvent so shortcuts and Tab still travel. I'll put the key test in one free function, IsPressKey, and declare it in the header, because both widgets need it and other code may too. Requiring no modifiers keeps Ctrl+Enter and similar chords free.

For the focus mark I'll rely on a shared SkinAccessibility helper. It answers whether a widget should show a mark, which is probably only when focus came from the keyboard, and it draws the mark in one colour. ClickablePicture needs a named QPainter so it can draw the mark over the image. ColorSwatch can't have a mark drawn over it without hiding the colour, so its outline switches from white to the focus colour instead. FlatButton draws the same mark after its text. Each constructor, SkinLabel and ApplyDialogSkin call SkinAccessibility::Install so the accessibility side is set up before any skinned widget exists. I'm assuming Install is idempotent, since it will run many times. A public Click() on both widgets gives a screen reader's press action a path to OnClick.

Outside this file, Button has to switch to TabFocus. The main window needs a reading order set after the controls are built, and again after the hidden panels connect, because those add widgets. Icon-like buttons need accessible names, since "_" and "X" mean nothing read aloud. The session list should take Tab focus but let Tab leave it for the buttons. A click should still leave it unfocused, as it is today.

Tests should cover several cases. Space, Return and keypad Enter each fire OnClick exactly once on both widgets. Shift+Space and any other key do not fire OnClick and pass through to the base class. Tab moves focus onto these widgets. A mouse click does not give them focus. The swatch outline is white unless it is keyboard-focused. The focus mark appears after tabbing in and goes away when focus leaves.